The reminder pop-up keeps its child widgets in members named txbox_ and txtext_. These are short pinyin-style abbreviations that say nothing about what the widgets are, and they don't match the public accessors box() and textBox() that return them. Other windows in the project, such as the note window and the almanac window, are moving to plain descriptive member names. The pop-up should follow the same convention so its source reads clearly. The file should also open with a one-line description of what the pop-up is. Behaviour and appearance must not change.

Today ReminderPopup builds its frame as a ui::AnimationBox held in txbox_ and its read-only QPlainTextEdit in txtext_. The header already exposes them through box() and textBox(), so the private names disagree with the public ones. The constructor uses txbox_ many times: it places the box with ui::place, sets the window_frame background, creates the kind picture and the title object, parents the text edit to it, and serves as the parent for both wideButton calls. The naming adds friction and nothing else.

I'm renaming txbox_ to box_ and txtext_ to textBox_ so each member matches its accessor. This is the same pattern the note window gets with box_ and pinButton_, and the almanac window with sheetBox_ and chartBox_. I considered renaming the layout keys "txbox" and "txtext" too, but those strings are looked up in kPopupLayout, so changing them would mean touching layout data with no gain. They stay as they are. In the header I'll keep the old names as trailing comments on the two members so the link to those layout keys stays visible. The other members, ok_, later_, picture_ and title_, are already readable and don't change.

The header and the constructor have to change together. The box() and textBox() accessors keep their names and return types, so callers outside the class are unaffected. I still need to search the project for any remaining txbox_ or txtext_ uses, such as friend tests or other member functions of ReminderPopup, before I'm sure nothing else breaks. The setStyleSheet argument continuation gets re-indented because the receiver name is now longer. I'll also add a short header comment describing the pop-up in the bottom-right corner of the screen, matching the comments added to the sibling files.

This is a pure rename, so nothing should change at runtime. Existing tests that reach the widgets through box(), textBox(), confirmButton() and laterButton() should pass unchanged. Those tests should still confirm that the text box shows the reminder's content and that clicking the confirm button emits confirmed with the shown id and closes the pop-up.